When tree growth is asked for a max_depth beyond what the node-id format can encode, it grows the tree and then throws a ContractViolation. For example, max_depth 21 fails because a right child at depth 20 would need local id 2^20. The work is done and then thrown away. Any max_depth value, up to 65535, should instead be accepted. Growth should simply stop where node ids run out and produce the same tree and predictions as the deepest depth that still fits.

The node-id format caps the local id at 2^20 − 1, so the deepest tree the format can hold has a right child at depth 19. The existing test builds a fixture that grows 20 stumps with the last local id (1u << 19) − 1. It then shows that max_depth 21 raises EngineError with Kind::ContractViolation, because depth 20 would need local id 2^20. That failure comes after the tree has been grown. It punishes callers for asking a perfectly reasonable "deep enough" limit, and it wastes the work. I would rather treat the format limit as an extra stopping condition, the same way max_depth already stops growth: a node whose children's ids would not fit is simply not split. I choose this over rejecting large max_depth up front. Rejecting would still fail a setting that is harmless whenever the data never gets that deep.

Both growth modes in kBothGrowths need this, so the cap has to apply to the candidate check each one uses, not just to one path. The test should replace the expected exception with a loop over max_depth 21, 40 and 65535 (the top of the uint16 range). Each case should assert that the stumps match the deep_ok tree via expect_same_trees and that the predictions are identical. Without the exception, the test name no longer refers to contract violations, so it becomes NodeIdFormatLimits. The other limit checks in the test stay as they are.